When a tag editor changes an MP3's title or other tags, keeps the file size the same, and restores the original modification time, the library keeps showing the old tags. The cache key is built from the path and the file stamp, so it cannot tell that the file changed. Listings keep returning the cached tags, and since tags are only ever added to an entry once, the stale ones are never replaced. Edited tags should show up on the next listing even when the stamp is unchanged, and later listings should still skip opening unchanged files.

Today `discover` looks up the cache by path. If the entry already has tags, it stats the file, and when `cacheKey(url, stampOf(info))` still equals the stored key, it returns the cached tags without opening the file. The key only reflects size and modification time. An editor that preserves both, and many offer to keep the modification time, leaves the key unchanged, so the stale tags win. The fallback path cannot fix this either: it fills `tags` only when the entry has none, and `addTags` refuses to touch an entry that already has tags. That refusal fits the documented "at most once" rule.

The ctime is the one signal such an edit cannot forge, because any write moves it. So I will store the change time at which the tags were read next to them, as `tagsChanged` on `CachedResult`, and trust cached tags only when the key matches and the current ctime equals that value. Entries without `tagsChanged`, such as older ones, are read again. I will not add ctime to the key itself. That would invalidate every analysis result whenever a file's metadata is touched, and the audio analysis stays valid for a tag-only edit. Only the tags need the extra check. `addTags` then takes the change time and may overwrite existing tags. It skips the write only when both the tags and the change time are identical, so a repeat listing does not dirty the cache.

Ordering matters. The ctime has to be taken before the tags are parsed. If an edit lands during the read, the recorded time is then older than the file's, and the next listing reads the file again instead of trusting tags that may already be stale. For MP3 the fstat on the open descriptor already comes first. For other formats the stat currently runs after `ID3Parser::parse`, so I will move it ahead of the parse. `discover` will also use `readAttributes` directly, so the size, stamp and change time all come from that single stat. Whenever a keyed entry exists, its tags are refreshed, and when the stamp or change time is missing, nothing is cached. `CachedResult::operator==` must compare `tagsChanged`, and serialization of the new field still needs a look.

For tests, I want a cache-level case: adding the same tags under the same change time leaves the cache clean, newer tags under a later change time replace the old ones, and the change time survives a reload. I also want an end-to-end case: discover once, sleep briefly so the ctime tick advances, rewrite the file with the same size, restore its mtime, and assert that the new title appears, the analysis result is kept, the entry's `tagsChanged` matches the file, and the next discovery takes the tags from the cache. Existing tests that seed tags through `set` with a stamp need to seed a change time instead.